Nothing checks that the sample working directory shipped with the project stays consistent. Its settings and init files could drift from what the tool generates, and a user trying the sample would get an image that doesn't match. I want a check that building from a copy of the sample yields an image the inspect command confirms as current. The check should also confirm that it reports the expected ident, and that it flags a mismatch when a different frequency is expected.

The CLI inspect tests today work in fixtures of their own, such as CliInspectTest. None of them touches the real sample directory at WENDALUX_DATA_DIR. So if someone edits Wendalux.txt or init.txt there, or changes generation defaults, the sample could stop reading back to its settings and nothing would fail. I'll add a standalone test, CliInspectSampleTest. It copies both files into a TemporaryFolder so the run never writes into the source tree. It then runs the CLI with -C on the copy to generate, and after that runs inspect on Wendalux.hex with --expect-current --json.

If either file is missing, the test should GTEST_SKIP with a message rather than fail. That covers checkouts or packaging where the data dir is incomplete. The test should pin down three things: json["current"] is true, ident_text equals "VVV TEST", and passing --frequency 145 alongside --expect-current gives exit code 3. The last check proves the comparison really detects a mismatch and doesn't just accept anything. The exit code 3 for a mismatch is probably what the CLI already uses for --expect-current; that still needs a look to confirm.